Averaging the results of several runs is slower than it needs to be. It writes the Mean, Max and Min workbooks one after another, even though none of them depends on the others. It also does avoidable work on the text columns of the combined table. Please make averaging faster without changing what the user gets. The three workbooks and their contents should be as before. The status lines should still arrive grouped per workbook, in the order Mean, Max, Min. A failure in any workbook should still be reported as it is today.

Today `average_tables` concatenates all run tables and calls `sort_index` on the whole thing, text columns included. It then builds the mean, max and min groupings. For SSA and SST it calls `restore_texts` once per grouping. Each of those calls builds a key table from the first run's text columns, deduplicates it and calls `align_rows` again. The three groupings come from the same sorted table grouped on the same levels, so they share one index, and computing the alignment three times is wasted work. The text columns also take no part in a mean, maximum or minimum, yet the sort moves them along with everything else. So I drop them from the combined table before sorting, using `std::erase_if` on `is_text()`. I still need to check that `group` really ignored text columns before, so that the column set of codes other than SSA and SST does not change.

I'll change `restore_texts` to take all three tables at once. It aligns against the first table only and gives each table its own copy of the taken text columns in front of its existing columns. If there are no text columns, or no tables, it returns early as before.

The bigger cost is in `average_outputs`. The loop calls `create_excel` for Mean, Max and Min in turn, passing the real `gui` sink. Each call builds its own workbook from its own `ResultSet`, so the three can run concurrently with `std::async`. The obvious alternative is to hand `gui` to all three threads, perhaps behind a lock. That would interleave their status lines, and the user would lose the clear per-workbook sequence. Instead, each thread gets a small sink of its own that records every event, with its text and file copied into owned strings. After joining, I replay those lines through `run_msg` in the order Mean, Max, Min, so the output reads as if the workbooks had been written in turn. The cost is that progress appears only at the end, not live.

Shared state needs care. The old loop mutated `last_meta` in place for each book, which cannot work across threads. Each task therefore takes its own copy of the metadata with `file_path` set, plus its own `ProductTarget`, both moved into the lambda. The data and the held sink are captured by reference. That is fine only because every future is joined with `get()` before those objects go out of scope.

Errors need care too. A task may return false or throw. I call `get()` on all three futures regardless, keep the first exception, and flush each workbook's held lines either way. After that I rethrow the stored exception, or throw the existing "not every workbook of the average was written" error. The order of checks still needs a look: the old loop let an exception from an earlier workbook stop the later ones, while now all three run.

Beyond this function, `create_excel` now runs on several threads at once. I have to confirm that libxlsxwriter with per-workbook temp directories is fine with that, and that `log::error` and the temp-product handling are thread-safe. Before each `workbook_new_opt` I also want `platform::use_fast_package_compression()` called in every workbook writer. That is probably a process-wide setting, so it must be harmless to call from several threads. For tests: `average_tables` on SSA or SST input should give the same values and the same leading text columns, aligned identically, in all three tables. A code without texts should keep its columns. Status lines should come out in the order Mean, Max, Min, and a failing workbook should still let the other lines through before the error is raised.